While a road is still being designed, the formation tool's earthwork run stops at the first section that has no ground readings yet, or whose method needs an empty FC. Designers want those unready sections passed over instead. Their side levels and areas should be cleared and they should be left out of the volumes. The run should also report how many sections were skipped and where the first one is.

Today the section pass treats any section whose method lacks a value as the end of the run. It records an EmptyValue failure naming the missing field and chainage; that section keeps only its defaults, and every later section nothing. That is the right rule for a finished road, but not for the formation tool partway through design. I'll add an option to EarthworkInputs, off by default so existing callers keep the strict behaviour. I'll also add counts of not-designed and not-surveyed sections and the chainage of the first skipped one to EarthworkResult. "Not surveyed" means no centre reading and no left or right reading. I'll expose that check as a free function so the incremental path can use the same rule. A skipped section must empty its computed columns so no stale areas remain, and it must not advance the centre carry.

The incremental quantities cache has to compare the new flag in sameInputs. It also has to mark skipped sections, probably recognised by a missing fill area. It should fall back to a full run when one of those sections is touched, since only the full run counts them. Tests should pin down that incremental results match a full recomputation when sections are skipped.